Today the encrypt and decrypt commands always put their outputs next to the input files, in an "encrypted" or "decrypted" folder. That makes it hard to keep a vault of containers apart from the library, or to restore a library somewhere else. Both commands should accept `--into FOLDER` and write straight into a folder that already exists, named relative to the working folder. A value that is missing, empty, or not a folder should be refused with a clear message in the user's language.

At present CommandLine has no place to hold a destination. runOf hands the encrypt and decrypt runners only an outputFolderName taken from the language table, and fullPath, besides tidying a path against the working folder, refuses anything whose last part is empty, "." or "..". That check is right for a FILE, but it is wrong for a destination such as "--into=.". So I am splitting the tidying into tidiedPath, which takes a std::filesystem::path, removes "." parts and repeated slashes and leaves ".." for the system to resolve. fullPath keeps the file checks on top of it, and --into reuses tidiedPath without them. The parsed value goes into a new `into` string, empty when the option is not given, and runOf passes it through to both runners. The runners' handling of it probably still needs a look.

Refusals go into the language tables as intoNeedsFolder, for "--into" at the end of the line or "--into=" with nothing after it, and intoNoFolder, for a value that names no existing directory. The second covers both a regular file and a missing path. Both help texts also describe the option. The parser test should check that "back/./up" resolves to temp/back/up, that "--into=." resolves to the working folder itself, and that `into` is empty when the option is absent. It should also pin each refusal text in English, plus the Chinese one after "--lang zh". A CLI test should then encrypt a library with hidden names into one folder and decrypt it into another, checking paths, bytes and times.